On Linux the game window often does not fit on the desktop once the window manager puts its frame round it. Asking for a window as large as the usable area, such as 1280 x 720 on a 1280 x 720 screen, pushes the title bar or bottom border off screen or under a panel. The size is worked out as if there were no frame at all. Opening the window and later changes of windowed size should both keep the whole window, frame included, inside the usable area of the display the window is on. On Windows, the window should also stay above the taskbar.

Right now plat_open_window and plat_set_windowed_size call plat_place_window with a frame of 0 by 0. They size it against SDL_GetDisplayUsableBounds, always for display 0 when opening, and take the result as windowed_rect. place_windowed then gives that rectangle straight to SDL_SetWindowSize and SDL_SetWindowPosition. Those set the client area, so the manager's title bar and borders land outside the rectangle that was fitted to the desktop. A client as big as the usable area therefore runs off it. The three-quarter fallback in plat_place_window never starts, because from its point of view the window fits exactly.

The fix is to pass the real frame into plat_place_window, so I need to know the frame before the window is placed. Under X11 the manager publishes _NET_FRAME_EXTENTS, and it can be asked for them before mapping. So I create the window with SDL_WINDOW_HIDDEN and ask. Then I compute the placement again with the frame, place the window, and only then call SDL_ShowWindow. I want a helper, sdl_x11_frame_extents, that returns 1 when the extents are known, 0 when they are not yet, and a negative value when the window is not X11. In that last case I fall back to SDL_GetWindowBordersSize. The frame is kept as left, right, top and bottom, together with a frame_known flag.

Some managers ignore the request and only set the extents once the window is mapped. For those I keep checking for a while: a counter of 120 pumps, counted down in a new frame_settle called from plat_pump after fullscreen_settle. When the frame first shows up or changes, I place the window again for the last asked client size. That is why asked_client_w and asked_client_h are kept. While fullscreen or while fullscreen is pending, the check still uses up a pump but does not learn anything, because a fullscreen window has no frame. plat_set_windowed_size learns the frame again each time, but only when windowed.

Placing also has to change. windowed_rect now means the outer rectangle, frame included, and a separate windowed_client_w and windowed_client_h hold the client size it was made for, clamped to at least 1. On X11 I would rather move the frame itself, with a helper sdl_x11_move_frame. Elsewhere SDL positions the client, so I add the left and top frame widths to the position. The usable area should come from the window's own display, not display 0. I also use the X11 _NET_WORKAREA, intersected with the screen bounds, in its place when that is available, since SDL's usable bounds may not count panels. If SDL_GetDisplayUsableBounds fails, I use the full screen bounds. The three X11 helpers still need writing next to the other X11 code, and they must report not-X11 cleanly so that other backends still work.

On Windows, place_for_client already adds the frame through AdjustWindowRect, but it centres on the whole primary screen. For the same behaviour there, it should use the monitor's rcWork, falling back to SPI_GETWORKAREA, and offset the result by the work area's origin.

For the test, I want one that only runs under X11. It asks for a windowed size equal to the usable bounds, pumps until the manager has placed the window, and then walks up to the top-level frame window. It checks that the frame's outer rectangle lies inside the usable area and that the client is no larger than that area. The existing windowed-while-fullscreen test probably needs to leave fullscreen first when a small display started it that way. Both tests should restore 1280 x 720 at the end.